Continuing a kept game still runs the quest's opening first: its sounds play and its name prompt appears, and only then is the kept game laid over it. A kept game also gets written only when the play ends, so a kill or crash loses the whole session. Taking up a kept game should replace the opening entirely. A kept file that is not a saved game should start the quest fresh, with a notice. The game should be kept after every action without slowing play, and a failing write should be reported once rather than after every action.

Today the command-line player's Open calls OpenQuest and, if --continue is set and the engine is at rest, calls RestoreQuietly with the kept text. So the opening statements run in full before the restore: a `play` of knock.wav is heard, an `input` waits for the player, and all of it is then overwritten. Leave writes the game once through tools::KeepGame, and the window's KeepLeftGame does the same. Nothing is written between actions, so a killed process loses everything since the start.

The cause is the order of steps. Restoring after opening can't undo what the opening already did to the host. The engine needs a way to open a quest straight from kept text, and it has to say whether that text was a real saved game. The CLI then opens normally when there is nothing kept. When there is kept text, it calls ContinueQuest. If that fails and the engine isn't stopping, it warns that the kept game is no saved game and the quest starts anew. I prefer this to a separate validity check before opening, because the engine is the only thing that truly knows whether the text restores.

For keeping after every action, a synchronous write at each rest would make the player wait on disk flushes. I'm adding a GameKeeper with a worker thread. KeepInBackground queues the latest text and skips the write when the text matches what was last kept. Keep writes in the foreground for leaving, and Drop removes the file for a new game. A background write reports its failure late, on the next call. That failure must also mark the last text as unknown, so the same text is written again instead of being skipped as already kept. Callers suppress repeated messages until a write succeeds, so a full disk doesn't nag after every action. The CLI's Keeping class and frmMain::KeepGame both follow that rule.

Edge cases: keeping while not at rest, a quest path that is empty, the destructor joining the thread, and a SetQuest or Drop racing a pending job. Finish covers the last one by waiting for the worker to go idle. The usage text for --continue also has to change, to say the kept game replaces the opening and is kept after every action.

The tests should pin both behaviours. For continuing, a quest whose opening plays knock.wav and asks for a name should, when continued from real kept text, show no waits and no knock, and its state should match the original. Given "gold=7\r\nend\r\n", ContinueQuest should return false, and there should be one wait and one knock. For the keeper, point XDG_STATE_HOME at a plain file so writes fail, then call KeepInBackground four times with the same text, calling Finish after each and removing the blocker after the second. The first and fourth calls should return true, and the second and third should report the earlier failure. The file should end up holding the text, which shows the unchanged text was retried after the failure.